The print form works out a picture's upright size from its file header with a private helper of its own. Other places in the program probably need that same answer: the size as shown once EXIF orientation is applied, read from the header without decoding the whole image. The logic should live in one shared place so that every caller agrees on what "upright size" means.

At the moment TFormPrint uses a file-local helper, UprightPictureSize. It creates a QImageReader with auto-transform turned on, reads the size from the header, and transposes that size when the reader's transformation contains TransformationRotate90. If the header gives no size, it returns an invalid QSize. TimerStartTimer compares that size against PreviewDecodeSide to decide whether to decode at a reduced size. The decision is simple. The rotation check is the part that is easy to get wrong. If a second copy appears somewhere else, the two could drift apart, and a portrait photo stored sideways would then be measured differently in different places. So I am moving the helper into the shared picture-loading code, probably next to LoadPictureToBitmap32, under the name UprightPictureFileSize. This file then drops its local copy and the QImageReader include. Keeping a local wrapper would only add indirection. The shared version still needs a declaration in a header that this file already includes, and that is worth checking.

The behaviour has to stay exactly the same. If the size is invalid, the comparisons on width and height come out false, so the picture is decoded at full size. A test should cover a plain image, an EXIF image rotated by 90 or 270 degrees (its width and height must come back swapped), and an unreadable file (it must return an invalid size).